In the About box, the coloured author lines inside the panel ("El equipo de Sentalia", "Programadores por afición", "Desde el año 2004" and so on) run on under the picture on the panel's right side. The wrapping invitation note below them is centred vertically in its tall box and seems to float. The lines should stop before the picture, and the note should start at the top of its box, so the panel reads cleanly.

In FrmAbout, Image1 sits at twips x 1920, and Label1–Label4 start between 240 and 360 twips. In the Comic font at 9.75 bold, the longer phrases like "Programadores por afición" and "Desde el año 2004" are wide enough to reach past the picture's left edge. I'd rather shorten them ("Equipo de Sentalia", "Programadores", "Desde 2004") than move the picture or shrink the font. Those other options would upset the rest of the panel layout, and a smaller font would break the comic look. Label7 has word wrap on inside a 975-twip-tall box with Qt::AlignLeft | Qt::AlignVCenter, so the wrapped text sits in the middle with spare space above it. Switching to AlignTop fixes that.

In panelCoversTheAuthorLines, the test should check that each author label's right edge stays strictly left of Image1's left edge. For the note, it should first confirm the box has real slack: the label height minus the word-wrapped text height should be at least 8 px. Without that slack, top and centre alignment look the same. Then the test grabs the label and finds the first row with opaque dark ink. That row must fall within the top half of the slack, which centring would not allow.